Today, if a fluid bolus is running and the dialysis sub-state gets set by a UF pause or resume, by a return from Treatment Pause, or by entering Treatment again, ultrafiltration restarts in the middle of the bolus. No UF volume should be removed during a bolus. The requested state should only take effect when the bolus ends.

Right now several places write DIALYSIS_UF_STATE straight into _treatmentSubStates.dialysisSubState. These are resumeFromAlarm when coming back from a Tx pause, seqProportioningBicarb, treatmentEntry, and the UF pause/resume handler. A bolus saves the old sub-state in prevDialysisSubState, and finishFluidBolus restores it from there. So a direct write during a bolus turns UF back on while the bolus is still running, and the bolus end then overwrites it with a stale value. I'm sending all these writes through a single setDialysisSubState. When fluidBolusState is idle it sets dialysisSubState. Otherwise it sets prevDialysisSubState, so the request is applied when the bolus finishes. One helper is better than an idle check at each call site, because a caller added later can't leave it out.

finishFluidBolus still writes the field directly, and that is correct because it is doing the restore. I'm also changing stopFluidBolus: a stop command now always restarts pressure stabilisation, even when no bolus is running. The tests should run a bolus and then do a UF pause, a UF resume, and a stop-then-resume. In each case ufVolDeliveredL must not change during the bolus, and after the bolus the sub-state must be the one that was requested.